The transfer tests can't check how much memory the process holds while a server floods it with an endless header or body. We want a test helper that reports the test process's resident memory. Then the tests can confirm that downloads stop at their limits instead of growing without bound.

The test utilities already handle namespaces, ICMP access and event-loop pumping, but nothing reports memory. The new limit tests (header too large, bodies past BodyLimit) show only that a failure was reported. A resident-memory reading taken before and after a flood would also show that the client did not buffer the whole stream. On Linux, the simplest source is the VmRSS line of /proc/self/status, read with QFile so the helper stays in Qt. I prefer that over getrusage because ru_maxrss is a high-water mark, which is weaker for before/after comparisons.

I'll add residentKiB() next to the other helpers and declare it in the header, with a comment saying it returns KiB and 0 when unknown. It opens the file read-only and returns 0 if that fails. It looks for a line starting with "VmRSS:", trims whatever follows, and parses the first space-separated token as a long, since the line ends with a "kB" unit. If no such line exists, it also returns 0. Callers should therefore treat 0 as "skip the check", not as a real reading. The file needs the QFile include.